Bulk imports spend too much time on bookkeeping for each row. Every insert, update or delete builds a lookup key from the table and column names and then looks up the prepared statement again. Row writes should reach their prepared statement with much less per-row work, with no change in behaviour.

Right now `writeSql` builds a fresh `QString` key for every row written by `InsertRow`, `UpdateRow` and `DeleteRow`. The key is the kind character, then the table name, then each column after a `\x1f` separator. The key is hashed into `m_writeSql` to get the SQL text, and that text goes to `m_connection->Prepared`, which probably hashes or compares the SQL again to find its statement. So each row pays for an allocation, a hash and a second lookup, and the answer is the same every time. An import only switches between a few table and column combinations. I plan to cache the `DbStatement*` itself in a small vector, keyed by a `Write` enum, the table and the column list, and find it by linear comparison. Using a hash, even with a better key, would still mean building the key for every row, which is the cost I want to remove.

The risk is the stored pointer. I still need to confirm that `Prepared` keeps its statements alive for the life of the connection and never evicts them. I also need to check whether `m_connection` is ever replaced, because the list would then have to be cleared. `StatementUse` keeps wrapping the returned statement as it does now. Delete passes an empty column list, so its entry is keyed on the kind and table alone. Tests should check three things. Repeated inserts with the same columns reuse one statement. Different column sets on the same table get separate statements. An insert and an update with identical columns do not collide.